Long image operations such as the SSS candidate search and filter application give no progress reporting and offer no way to cancel. The Filters window's Apply should show progress and allow cancelling, and the candidate detector should be ready to report progress the same way, so that long runs on large images don't look frozen.

The header currently declares CandidateListSSS with the image, the hMIN/hMAX/increment range, n, m, the mask, the log string and a defaulted CDetectorOptions. There is no way for a caller to pass a progress callback. ApplyFilter in the convolution header gets the same extension in this round. The Filters model will wrap its Apply in a CProgressScope and check Cancelled() afterwards, so the detector should take the same ProgressFn type. That type comes from core/messages.h, so the header has to include it.

I am appending progress as a trailing parameter defaulted to {} after options rather than overloading. Every existing caller keeps compiling unchanged, and only callers that want progress pass it. For now the definition just casts it to void. Actual reporting inside the hMIN..hMAX loop can come later, and until then the behaviour must stay identical. A test should pin down that a call with no callback and a call with a callback give the same candidate list and log. Other callers of CandidateListSSS still need a look to see which ones should forward progress.